A theme project gives no way to open the cursor a role plays as an editable document. Callers who want to edit it have to read and parse the role's file themselves, and a single .cur file should open the way the window opens it, as one step holding every size. Exporting Windows cursors also always names the install.inf scheme after the theme. Users need to be able to give the scheme a different name and fall back to the theme's name when they don't.

Today ThemeProject can replace a role from a file or from the window's current TKAniCur, but it has nothing that goes the other way. Each role in m_roles keeps a file path, and turning that path back into a document is left to whoever needs it. I want a ReadRole that returns nothing when the role index is past m_roles or the role has no file. I also want a static ReadCursorFile that loads any cursor file. ReadCursorFile gets the bytes through CursorBytes and checks them with Extension. When the bytes are not an .ani, it hands the file to ConvertIconFile from import/conversions.h, so a .cur comes back as a single step with all its sizes. I still need to confirm that ConvertIconFile does exactly that. An .ani loads from a MemoryStream, and any Error it throws is thrown again with the quoted file name in front, so the message says which file failed. I am making ReadCursorFile static because it needs no project state and callers can use it without a project.

ExportWindows currently builds a default ThemeBuildOptions and sets only the name. I want it to take options, defaulted to empty, and fill in m_name only when the given name is empty. That keeps existing callers that pass only outDir working unchanged; those that pass a progress callback as the second argument must now pass options first. The header declarations change to match.

Tests should cover several cases. ReadRole should return null for an index out of range and for a role with no file. A .cur should come back as one step. A broken .ani should raise an error that names the file. ExportWindows should write the given scheme name, or the theme name when none is given.